Facts about each card family are kept in several places. The card catalogue keeps its own table of family codes and card limits. The KVR generator keeps bus-address arrays, the DWB handler has its own limit, channel count and bus-address lookup, and the channel-card handlers each carry a bus-address array. These copies can drift apart: a limit or address changed in one place goes stale in the others. Each family's code, card limit, channel count and bus addresses should be defined once, and the catalogue and every card generator should read from that one place.

In this file, familyCode and familyLimit each walk a local array, kFamilies, of 20 entries holding a family id, a code string and a limit. They fall back to "---" and 1 for unknown families. The generators work the same way with their own copies. CKvrFctHandler has kBusAddressA and kBusAddressB and a 24-channel constant. CDwbFctHandler has kMaxCards, kChannels and a static busAddress. ChannelCardTable carries its own busAddresses array. CardSectionHandler takes maxCards as a bare int from each caller. Nothing ties the limit given to a generator to the limit the catalogue reports.

I am moving all of this into one header, card_families.h. It holds a CardFamilyTable per family with the code, maxCards, channels and bus addresses. A cardFamilyTable(family) lookup returns a pointer that is null for unknown ids. In the catalogue, familyCode and familyLimit become thin wrappers over that lookup. They keep the same fallbacks, "---" and 1, so callers that ask about unknown families see no change. I considered keeping kFamilies and adding columns to it. That would still leave the generators with their own arrays, so one per-family table that the generators receive by reference, in place of an int, is the cleaner fix. CardSectionHandler then takes the table, gets m_maxCards from it, and offers cardBusAddress() through familyBusAddress. That helper returns 0 beyond the table. The KVR card addresses its TQD part at the TQD family's addresses, so it looks those up through the TQD table rather than its own. The DWB handler drops its constants, the channel-card handler drops kMaxCards but keeps kChannels for its channel-range passes, and both point at their family tables.

The risk is transcription. Every code and limit must match what kFamilies held, for example "WU2-5" and SEW with 30 cards. The KVR and TQD bus addresses must equal the old arrays. A test should pin familyCode and familyLimit for every family plus an unknown id. It should also check bus addresses per family number, including 0 for a number past the table's end.